When a scale sends back a reply too short to hold the protocol version or the serial number, that scale's slot is marked -101, yet the command as a whole still returns success. Because of this, connect can succeed without knowing the scale's protocol version. A short reply should count as a failed exchange: a single scale returns -101 and several scales return -111. Connect should then fail.

Today get_tovalen_protocol_version and get_serial_number loop over the replies. When a reply is short they log it, call set_result for that scale's ip with err::bad_length, and move on. At the end they return the result of c.exchange(). That value is ok whenever every reply arrived, so a truncated reply only shows up in command_results. The existing test has a special case for command 44: it checks the per-scale result there, and the return code for every other command. That special case is the symptom.

I'll record whether any reply was short. If one was, I'll route the return through c.fail, using err::broadcast_error when there is more than one scale and err::bad_length when there is one. Both functions share this helper, which keeps the codes matched to how a failed exchange is already reported. The per-scale set_result calls stay, so healthy scales still show 0.

The short-reply test no longer needs its special case and can expect -101 for every command. A new test starts two scales and truncates scale 1's 0xAB reply. It should pin down four things: connect returns -111, scale 0 shows 0, scale 1 shows -101, and no scales remain registered.